The comments in the topic import and corpus tests have grown long and wordy. The file header, the note on where the \keepn region starts, and the note on which first-line words must be found each run to two or three lines. The same wordiness sits in the neighbouring RTF engine and text-search tests. The wanted outcome is short, one-line comments that say the same thing, so the test files read quickly and consistently. Test behaviour must not change.

The test file opens with a two-line header. It says it covers TopicImportString and real help files split into topics, each topic emitted from what import gave, imported again and searched. Inside the TakesTheTopicApart table, a two-line comment explains that only a \keepn before the first text makes the region. It adds that later ones, in table rows or keep-with-next, stay in the body along with their \pard. In the corpus test, a three-line comment explains which words of the first line are searched. These are the words that stand in the RTF as they are, less a last word that may be cut short, and a word no topic has is not found. The neighbouring RTF engine and TopicFindText tests use the same long style and are being shortened alongside, so this file should match.

I only rewrite comments. The header keeps TopicImportString and "emitted, imported again and searched". The region note keeps its central rule, and the table cases below it still show how later \keepn and \pard behave. The corpus note becomes one line: the first line's plain words, less the last, maybe cut, are found. The code under it already drops the last word with rfind and requires alphanumerics and spaces, so the detail left out of the comment still sits right next to it. No test case, expectation or statement changes, so the tests should pass exactly as before. No new test is needed.